Today the server's listings show only folders, and MLST answers that any file is not there. A client that uploads through a mirroring tool cannot see what it already sent. After a cut upload it cannot learn how far it got, so it cannot resume or skip files it has already stored. When the operator allows it, each client should see in LIST, MLSD and MLST the files it stored itself, under the same user and from the same address. A cut upload should show as the partial file it left, with a time that mirroring tools will accept for resuming.

Right now FtpServer connects Session::uploadEnded straight to onUploadEnded, which takes only the UploadRecord. It writes the transfer log entry and re-emits the signal. Nothing keeps track of who stored what. The interpreter lists folders only, and its MLST comment says as much: a file answers as if it were not there. To show a client its own files, the server has to remember each finished upload under the client's address and user. The address is not in the record, so the handler also needs the session's address. I'll capture the session in a lambda and pass session->clientAddress() into onUploadEnded. I'll run it through plainAddress first, so that a mapped IPv4 address and a plain one land under the same key. The lookups in the interpreter key on plainAddress(effects_.peerAddress()).toString() in the same way.

Recording happens only when limits_.listOwnUploads is on. The same flag decides whether startSession hands each session a pointer to ownUploads_ or a null pointer. With a null pointer the interpreter keeps its folders-only behaviour. rememberOwnUpload splits record.path at its last slash into a folder and a name, using "/" as the folder for a file at the root. It quietly ignores a path with no slash. How each upload is remembered depends on the result:
- A stored or replaced upload is remembered by its hostPath.
- A discarded upload is remembered by the partial file it left. That file sits next to the target, named by PartialFile::nameFor, and carries record.started as its time. Mirroring tools resume only a file that is not newer than their local copy. The actual modification time of the partial file would look newer than the copy, while the start time does not.
- A running upload adds nothing.

I considered just listing every file in the folder, but that would expose other clients' uploads. A per-client, per-user memory held in the server keeps the scope narrow, and it spans sessions, so a reconnecting client still sees its files. The other pieces have to follow along:
- Session needs setOwnUploads and a startListing that carries a list of ListedFile.
- ListingStream appends the file lines after the folder names, in every style.
- Listing gains fileFacts and fileLine.
- The interpreter needs ownFile for MLST.
- The test FakeEffects has to take the new startListing signature.

Tests should check several things:
- A stored upload shows up in LIST, MLSD and MLST only for the same address and user.
- With the option off, nothing is remembered and listings show folders only.
- A discarded upload appears under its target name, with the size of the partial file and the upload's start time.
- A file stored at the root is listed under "/".
- A replaced upload doesn't produce a duplicate entry; I still need to check how OwnUploads::add handles a name it already has.